There are two copies of the spaced lower-case hex formatter, where each byte becomes two digits with single spaces between them ("01 ab"). One is in pb.tohex and one is in the buffer's tohex method. Each copy has its own digit table, output-length arithmetic and loop. They have to stay byte-for-byte identical, and keeping two copies in sync invites drift. I want one shared implementation that both paths use, with their output unchanged.

Right now pb_tohex and buffer_tohex each declare a kDigits table and compute the output size as n ? n * 3 - 1 : 0. Each then writes two digits per byte and puts a space before every byte after the first. buffer_tohex also repeats that size expression when calling luaL_pushresultsize, while pb_tohex passes out_len. buffer_tohex has an added twist. It runs pb_range, sizes the luaL_Buffer, and then runs pb_range again, because luaL_buffinitsize may run a finalizer that changes the buffer. That means n can only shrink, so the formatting loop has to run after the allocation and over the clamped count. I'll pull the loop into pb_hex_spaced(in, n, out) in the shared helpers, beside pb_range. The length formula becomes an inline pb_hex_len in the header, so callers size the buffer and push the result with the same expression. The helper doesn't allocate, so buffer_tohex can keep its reread-after-allocation order. It only has to pass the clamped n and b->p + from cast to uint8_t.

Edge cases: with zero bytes the length is 0 and the loop never touches out. In buffer_tohex I skip the call entirely when n is 0, so b->p + from isn't formed over a possibly empty buffer. The size passed to luaL_pushresultsize must use the final n, not the pre-allocation one. Tests should check exact strings from both entry points: the empty string, one byte (no space), several bytes with high and low nibbles, and sub-ranges passed through i and j.